The timelapse tests name their fixed values `kDay1` and `kPerDay`. These names say too little. `kDay1` does not say it is the first day the fixture archive covers. `kPerDay` does not say what is counted per day. Other test files use short names for their own file-local constants and helpers, such as `kDay`, `kNoon`, `scanAll`, `errorOf` and `firstLine`, and these sit close to each other across the suite. I want every test file's local names to say what they hold and to stay distinct from the others. No test's meaning or expected values should change.

The timelapse test file opens with three constants in an anonymous namespace. `kDay1` is 1741564800, which the comment says is 2025-03-10 00:00:00 UTC. `kStep` is twenty minutes. `kPerDay` is 72, the number of pictures a day holds at that step. The `TimelapseArchive` fixture writes `2 * kPerDay` pictures starting at `kDay1`. Nearly every test works its expectations out from these two names: span bounds, parsed times, frame counts, and the codes expected for `--at`. The values are right. The names are what I want to fix. `kDay1` reads as a day-length unit or an index, not a timestamp. `kPerDay` leaves the reader to work out that it counts pictures.

Other test files in the suite use the same style of short local names, such as `kDay`, `kNoon`, `scanAll`, `errorOf` and `firstLine`. Probably the aim across the suite is that no two test files carry generic helper names that look alike or could meet if sources end up compiled together. I am renaming those elsewhere in step with this file. In this file I choose `kFirstDay` and `kPicturesPerDay`. `kStep` stays as it is: its comment already explains it, and nothing else in the suite seems to use the name.

I consider leaving the names alone and adding comments instead. The comments would not travel to the twenty-one places the names are used, such as `codesFrom(kPerDay, kPerDay + 11)` or `kPerDay - 1, 2 * kPerDay - 1`. There the name alone has to carry the meaning. I also consider wrapping the constants in a named struct or namespace. That would add a qualifier to every use for no gain over a clearer name. A plain rename keeps each expression the same shape.

The longer names push a few lines past the column limit, so they have to be rewrapped. One is the `put` call that stores the first numbered picture at `kFirstDay + 30 * kStep`. Another is the `picturesBetween` check whose failure message is "--to is exclusive". I will keep the line breaks where the formatter would put them and leave the arguments and messages untouched. The aligned trailing comments on the constants also shift to stay in a column.

There are no behavioural edge cases, because every value stays the same. The risk is a missed use: an old name left somewhere would simply fail to compile, so the build catches it. The slower risk is a careless substitution that changes an expression. I will check that each renamed use keeps its arithmetic exactly. That covers the `+ 1` and `+ 3600` span bounds, the `* 2` upper bound for the missing folder, the `6 * 3600 + 20 * 60 (+ 7)` parsed times, the `XYZ-3` local parse that lands on the first day, and the `+ 2` in the frame count for the two extra numbered pictures.

No new test is needed. What has to hold is that the existing timelapse tests still pass with the same expectations. Those tests cover time-ordered spans, strict time parsing, the local-zone parse, the frame count, the nearest-picture choice per day in UTC and three hours east, and the GIF's second-day codes. If they all pass unchanged, the renaming is shown to be purely a rename.